The element table tests only cover the 42 configuration classes from the global and per-computer documents. The status, request and event records go untested for their default attributes and key flags. Extend the same table-driven checks to those twelve records, so that regressions in them are caught.

Today AllElements builds its list from one include of element tables through the ELEMENT macro. Each entry pairs a class name and element name with a factory and a vector of AttrRow. The only headers pulled in are the config, global config, setting elements and VM config ones. The record classes need their own headers, so I include am_event.h, am_im_event.h, am_status.h and am_wendal_event.h. Their rows go in a second include inside the same static vector, expanded by the same ELEMENT macro before the #undef. That reuses the whole test loop instead of needing a parallel harness.

Records, unlike config elements, can carry key attributes. So AttrRow gets a key field that defaults to false, and the existing rows stay valid unchanged. The default-object test then compares got[k].key against the table instead of always expecting false. The coverage test's count goes from 42 to 54, with the comment updated. The unique-name check then also catches any element name shared between a record and a config class.